The curb section of the report and the curb dialog show different areas for the same curb. The report divides the curb width by the number of legs minus one to get the longitudinal spacing, and it adds one stirrup per metre. The dialog instead spreads the cover over the legs and counts no extra stirrup. As a result, a user checking a curb sees one stirrup area and one pair of directional areas in the dialog, and other values in the printed report. The report should print exactly the figures the dialog shows for each curb, and it should leave out lines that have no meaningful value.

Today the report's curb section recomputes everything inline. It takes the leg count as at least two. It gets the longitudinal spacing as Passo2 over legs minus one, and takes the longitudinal area per metre from that spacing, projected on the two project directions with cos of the angle difference. The stirrup area uses (100/Passo + 1) stirrups times the legs over the strip Passo2 + Copriferro. The dialog's infoST does its own version. It spaces the longitudinal bars by 2·Copriferro/legs + Passo2, and the stirrup area uses 100/Passo with no +1. It guards with positive checks where the report uses Divisore. Two formulas for one physical quantity is the bug.

Patching the report's numbers to match would still leave two copies that can drift apart again. Instead I'll put the computation in one place, a CalcolaAreeCordolo in its own design header, and have both the report and infoST read from it. It takes the project and the zone and returns the leg count, the two directional areas, and an optional stirrup area. The optional value expresses "no area" when the spacing or the strip is not positive. The dialog already skips its "Area staffe" and surplus/shortfall lines in that case, and the report should skip A.St the same way. The report keeps its 1e-5 threshold for the directional lines, which the dialog already uses too. The shared function's figures should be the dialog's, since that is what users see while editing. The leg rule for the dialog's Bracci also needs a look, so that a stored curb with fewer than two legs still counts as two in both places.

The report's own choice of "4+4" versus "2+2" and the "2St." prefix should follow the same leg count the function returns. That way the heading and the areas cannot disagree.

A test should build a curb zone and assert that the report's dir.1, dir.2 and A.St values equal what infoST prints. It should check that A.St is absent when Passo is zero or when Passo2 + Copriferro is zero. It should also check that a zone with NumBracci below two is shown as 2+2 and computed with two legs. A zone whose angle lies along one direction should print only that direction's line.